Applying many entry texts at once, such as bringing in a translation, does not go through the undo history today. The edit cannot be undone, and earlier history may no longer line up with the texts. Such a bulk change should be recorded so that one undo takes it all back and one redo reapplies it.

At the moment UndoHistory keeps one Text and one index per Record. push stores the text an entry had before it changed, and swap exchanges that single entry. Because of this, EditSession::setTexts cannot record what it overwrites, so it just puts the new texts and reports a whole-document change. I plan to make a Record hold a vector of TextChange. The existing single-entry push then becomes a wrapper that builds a one-element vector, and a new push overload takes the whole vector. swap goes through every entry and exchanges each one. undo and redo return the index of the first entry, so callers that handle single edits keep working. I prefer this to pushing one record per entry, because then undoing a bulk change would take many steps.

The edge cases are these. An empty vector should record nothing, so front() is never called on an empty record. The existing limit still applies, so past kLimit nothing is recorded. EditSession has to drop indices that do not exist before it builds the before-list. It also has to count how many exchanges happen, sending entryChanged for exactly one and allEntriesChanged for more. Tests should check that a multi-entry push undoes and redoes all entries in one step, that the returned index is the first entry's index, and that an empty push leaves the history as it is.